Closing an FTP connection while a background download is running blocks until that download finishes. This applies to ftpClose, to networkStop, and to ftpOpen on a number that is already in use. If the server keeps sending, or is simply slow, the caller hangs with no way out. Closing should instead stop the running download at once. The download should end with transferStatus -2 and keep its partial file. Ordinary commands issued during a download should still wait their turn and get their own reply, and the download should still get its final reply.

Today CloseConnection waits for whatever command or download holds the connection, then closes the control socket. networkStop calls it once per connection, and ftpOpen calls ftpClose on the number before opening anew, so all three closers inherit that wait. The existing test, CloseWaitsForARunningDownload, pins this behaviour down deliberately. It holds the server mid-file, checks that the closer has not returned, releases the server, and then expects the whole payload on disk. That is exactly the behaviour I now want to reverse.

The root cause is that nothing tells a running download the connection is going away. ReceiveIntoFile gives up only on an error, a failed write, or a stall beyond timeLimit (30000 ms by default). A server that streams without pause never stalls, so the time limit never helps. I will give FtpConnection a stop signal that is raised on close, and have the receive, send and wait paths check it. A stopped download then fails at its next step with -2 and leaves the partial file alone. StopConnection raises the signal, and CloseConnection calls it before waiting. networkStop first stops every connection and only then closes each one, so that all downloads end side by side instead of one close waiting on the previous. One alternative is to send ABOR on the control connection and let the server end things. I prefer a local stop: it does not depend on a server that may be misbehaving, and the recorded commands should stay exactly the login plus RETR.

Commands are a separate case. A command issued while a download runs should still queue behind it, not tear it down. The old hold-and-release scenario moves into a new test, CommandWaitsForARunningDownload. In it, ftpMakeDirectory runs on another thread, the server is released, and the command returns 1. ftpAwaitDownload reports -3, the file is whole, and the commands end with MKD probe after the RETR. The reply for MKD probably comes from kProbe in the fixture. This test checks that the download reads its own final 226 and the command reads its own reply.

The fixture needs a server that never finishes. StreamData sends a fixed byte until the client closes the data socket, and its polling loop also lets the destructor stop the thread. After that the script sends a 426. The total size is unknown, so WaitForStatus with a fixed count cannot work. A small WaitForBytes helper instead spins until transferStatus is positive, because -1 only means the download has started.

There are a few edge cases. After ftpClose or networkStop the number no longer maps to a connection, so transferStatus(1) cannot show the outcome. I therefore keep a shared_ptr from FindConnection and read its atomic directly. The third closer reopens number 1 against a fresh scripted server. That needs a capturing lambda, so the table of closers becomes std::function rather than a plain function pointer, and the new server has to outlive the loop iteration. Each iteration ends with ftpClose(1), which cleans up the reopened connection and is harmless in the other cases.

For each of the three closers, the test should check the following:
- the closer returns even though the server would stream forever;
- status is -2;
- the server saw only the login and RETR;
- the local file is non-empty and consists solely of the stream byte, so partial data is kept and not mixed with anything else.